The S-pair queue depends on two unchecked invariants. Each inserted pair must sit in queue order between its neighbours, and the stored pair count must match the real list length. A bug in the ordering rule or the bookkeeping would quietly corrupt the Gröbner computation. These invariants should be checked in checked builds, with the same project-wide assertion style the other core modules are moving to.

Right now SPairs::insert walks backwards from the end of pairs_ while after() says the previous pair belongs behind the new one. It inserts there and bumps count_, but it throws away the iterator that the insert returns. pop removes pairs and adjusts count_ in the same way. Nothing checks that the new element really lands in order, or that count_ still equals pairs_.size() after either operation. Other files are switching from raw assert to VELMORA_ASSERT, so I'll use that here and include core/Assert.hpp.

I'll keep the iterator that the list insert returns. A small private const helper, inPlace, will then confirm that its predecessor is not after the element and that the element is not after its successor. Checking only the neighbours is local and cheap, which a full scan of the list would not be. The helper has to handle the edges: the first element has no predecessor and the last has no successor. I'll declare it in the header next to after(). Both insert and pop will then assert that count_ matches the list size. A test should push pairs with equal and differing sugar, and interleave pops, with assertions enabled.